Today the run and command code builds its own hashing and model-launching tools where they are used. Because of that, callers cannot choose or swap them: front ends such as the GUI, the demo and the command line cannot supply them, and neither can tests. These tools should be created once by each caller and passed in. This test fixture, which runs the demo, has to supply them as well, or it will not build.

The run paths now receive their hasher and model launcher from whoever starts them. They no longer create them in place: run_one in the command-line code used to make its own PosixModelLauncher, for example. The GUI entry point now builds an OpensslHasher, a PosixModelLauncher and PosixProcesses. It bundles them as ShellServices and hands that bundle to both QVGui and connect_run_and_viewers. This fixture, DemoRun, only holds a PosixProcesses today. So I add an OpensslHasher and a PosixModelLauncher as members, then a ShellServices built from the three, along with the includes they need.

Member order matters. ShellServices holds references, so hasher, launcher and processes must be declared before services, which means they are constructed first and destroyed last. The rest of the fixture, probably SetUp and the connect call, still needs checking so that it passes services wherever the signature changed and no longer passes processes alone. I keep the real POSIX and OpenSSL implementations here so the demo test still runs the actual model end to end. That test should keep showing that the run completes with the services handed in from outside.